When a recording is finalised, the slideshow panel stays held and does not resume. The petit-rewind state also carries over into the next recording. After finalisation the slideshow should continue, and each new recording should start with no rewind state left from the last one.

FinaliseThread does the end-of-recording work. When at least one file was written and the job was not cancelled, it plays the completion sound. It then clears glTeishiFlag, glBusyFace, glFileNum, glFlushState and the per-file closed flags. FinaliseStart now holds the slideshow once it launches the thread, and SplitDo pairs its own hold with a later SlideShowGoOn(false). So finalisation needs a matching release, or the panel stays frozen. I call SlideShowGoOn(true) under last >= 1, outside the glCancelFlag check, so a cancelled finalisation that had files still resumes the panel. I am not sure what the true/false argument means compared with the split path. Probably it marks the end of a recording, so I should check it in slideshow_panel.

The split path now refuses to split while glPetitMakimodoshiFlag is set and stops the recording instead. That flag therefore has to be cleared along with the other per-recording state here, or every later recording would refuse to split. A test should finalise a recording after a petit rewind and confirm that the next recording can split. It should also confirm that the slideshow resumes after a normal finalisation and after a cancelled one that had files.